When `vantreel download` installs a manual update over an existing application, it installs whatever file the publisher serves at the moment of download. That file may no longer be the version the user saw in the updates table and agreed to. If the publisher has released something newer in between, or the row never named a version, the command still goes ahead. It should install only the version the user was shown. When the publisher has moved on, or no version is known, the command should stop with a clear message and install nothing.

Right now `downloadSource` returns the row's address and checksum. When the row has no address, it asks `DirectDownloadManager::latest` for one at that moment. The version in that metadata is thrown away. `installsAfterDownload` looks only at the manual update mode, the row kind, the bundle path and the Sparkle toggle. So a row with no `latestVersion` can still be installed over its bundle, and a fresh lookup that has moved on to a newer release is followed without anyone noticing. The user approved one version and may end up with another.

I'll carry the publisher's version in `DownloadSource` when it was looked up just now. In `download`, once I have the source, I compare that version with `row.latestVersion` using `compareVersions`. If it is anything other than `VersionOrder::Same`, I print `download.version_changed` with the name and both versions and return `kExitFailure`. This runs before the file is downloaded. I compare the versions rather than the strings so that spellings the version rules treat as equal still match. The check only applies when both versions exist. A row that already carries its own address has no fresh version, so it goes straight through, and the installer's own check is then the backstop. Separately, `installsAfterDownload` will also require a non-empty `latestVersion`. A row that names no version is then only downloaded, never installed over its bundle.

Stopping before the download is not enough by itself: the file that arrives can still carry a different version. The installer side therefore changes too. `DirectDownloadInstaller::replace` and `checkReplaceable` take the expected version, strip a tag prefix through `versionFromTag`, and refuse an empty expectation or a bundle whose version differs. The GitHub installer passes `request.expectedVersion` through and now refuses outright when no version was shown. `disablesDirectInstall` learns the new `direct.not_the_version_shown` text. The new localization keys (`download.version_changed`, `direct.not_the_version_shown`, `direct.no_version_shown`) probably need entries in both languages, and I should check that they exist.

Tests should cover these cases:
- A fresh lookup that returns a newer version fails before the file is downloaded.
- Equal versions that are spelled differently pass.
- A row with an empty `latestVersion` does not install after download.
- `checkReplaceable` throws for a bundle whose version is not the expected one, including when the expectation is given as a tag like "v1.2".